The update check takes too much on trust. It reads whatever comes back as a version file: an empty reply, a Wi-Fi login page, a redirect, non-ASCII bytes or a reply trickled in slowly. It then asks the user about it and opens any address the file names. It also remembers only the day of the month, so a check made on the same day of a later month is skipped. Replies that do not look like a real version file should ask nothing and be logged. Only an https address on the maker's host should open, and the support page otherwise. Checks should follow the full date.

Today the check is built from a bare host string, and the test sets a port field on it afterwards. The version file is read byte for byte, each byte sign-extended into a UTF-16 unit. The first seven bytes are the version, bytes 7 and 8 are not used, and the rest, up to the line end, is the site address. Anything of at least that shape counts as valid: the old garbage test even pins that 256 bytes counting down from 0xFF parse into a version and a 245-unit address. Whatever address comes out goes straight to the page opener when the user says yes. The day rule stores only `last_day`, the day of the month, so the same day number in another month looks like "already checked today". The support address also uses plain http.

I want the parser to refuse rather than widen. A real file is printable ASCII, with 0 bytes allowed only as padding before the address offset, and it ends in CR LF. Anything else becomes a refused file with a problem text, and that text goes to the log. I don't want to special-case login pages or redirects. An ASCII check plus the line-end rule does not by itself reject HTML that happens to end in CR LF, because the characters it contains are all printable ASCII. A redirect status is treated like the error range and is never followed. A slow trickle is cut by an overall fetch limit, not only the per-call timeout. That limit should be settable so tests can use a short one. Because the dense eleven-byte case now needs a closing line end, that test changes to end in CR LF. The sign-extension test no longer describes the behaviour, so it goes.

The address needs its own gate, separate from parsing. It must start with the lowercase https scheme, followed by exactly the maker's host. The host is compared case-insensitively, so "WWW" passes, but "HTTPS" as the scheme does not. The host must be followed by a slash, which rules out a port, a user-info "@", and a longer host that only begins with ours. Spaces, quotes, backslashes and similar characters are refused, along with anything over a length cap. The same cap backs the "too long" reply case. A query and a fragment stay allowed. When the address fails, the user's yes still opens something useful: the support page, itself moved to https. Without that fallback a yes would do nothing, which is worse.

For the endpoint, I'd rather have a small value type than a host plus a port field. It would have one constructor for the maker over HTTPS and one for a plain loopback port for tests. That keeps test-only plain HTTP from being something you can set on the production object.

For the date, I keep writing `last_day` so older versions still behave, and add `last_date` as year·10000 + month·100 + day. The check is skipped only when `last_date` equals today. A file carrying only an old `last_day` must therefore check, since the day alone does not tell the month. The test fixture's ForgetLastDay has to clear both keys.

Tests should cover the following. Each bad reply leaves the user unasked and the log grown, and makes exactly one connection (so no redirect is followed). Each finishes well under the ceiling with a short limit. The rejected address list comes back empty with a reason, and the good one is returned unchanged. A real newer version that points at a foreign host opens the support page, which starts with the maker's https prefix. The stored date is today's date, a date from a month back triggers a check, and a lone `last_day` triggers one too.